The modem settings pages (GPRS and APN) need to show replies that arrive as whole packages. A reply cut short must not be read as an empty one: today a reply too short to carry its length word counts as zero data, which looks like "settings saved" when it is not. Some requests also need to be awaited with packaging left on, where a reply head counts only at the start of a package. There it must not be matched in the middle of one or across two. Existing exchanges must keep working unchanged.

Right now `DataLength` returns 0 when it gets fewer than 6 bytes. `ChecksumOk` wants the data length plus 7 bytes and a matching XOR. Neither one tells a caller whether the data bytes are actually present, without also requiring the checksum byte. The settings pages treat empty data as "set ok", so a truncated package would be misread. I'll add `HeldData`. It returns the data only when the head, the length word and every counted data byte are there; the checksum is not required. I need to check that the size is at least 6 before subtracting, and compare size minus 6 against the length, so that a length word of 0xFFFF with a few hundred bytes can't wrap. Tests should cover: the full frame; a frame without its checksum; a zero-length frame (gives empty data); cuts at 0, 4, 5 and 8 (give none); and the huge length word.

`ReplyCollector` searches for the head byte by byte across reads. A breaking byte restarts the match, and collection from the head on is capped at capacity. When packaging stays on, each read is one whole package. A head after other bytes, or one split across two reads, is not a reply. A per-collector search mode seems cleaner than a second class. In `AtReadStart` mode, `Feed` takes a read only if it starts with the head. It replaces what was held before, is trimmed to capacity, and sets `Overflowed` from that read alone. Reads without the head are ignored.

The constructor gets a defaulted argument, so current callers keep the across-reads behaviour. `PolledExchange` has to pass the mode through and skip switching packaging off when told. The tests for the new mode should check four things: a mid-read head and a split head are rejected; noise does not displace a held package; a later package replaces an earlier one; and an oversized package overflows and is trimmed to capacity.